A rich text draw command has to keep its RTF when it is saved to a component stream and loaded back, in the established form: a binary property named RTFStream that carries a little-endian byte count followed by the raw RTF bytes. Nothing currently checks this, so a change to the filer or the command could quietly break stored files or the exchange of draw commands.

The existing rich text tests cover how a TppDrawRichText compares with another one (SameBounds and letter-case differences). None of them cover how its RichTextStream is filed. The RTF probably goes out through a custom binary property. If so, the layout matters to anyone reading those streams: the name RTFStream, a four-byte count in little-endian order, then the bytes unchanged. A round trip alone would not catch a layout change that the reader and writer make together. So I want the test to check the written form as well as the value read back.

My plan is to build a command holding kThreeParagraphs and set StartCharPos to 3, so the RTF is not the only property written. I write it with ComponentWriter::WriteDescendent into a TMemoryStream and turn the result into text with ObjectBinaryToText. Then I look for the RTFStream block that opens with 67000000, a count of 0x67, followed by the hex of the start of the RTF. That check ties the test to the indentation and line endings of the text dump. I accept that, because it shows exactly how the bytes are laid out. Next I rewind the stream, read it into a new command with ComponentReader::ReadRootComponent, and require RichTextStream to equal kThreeParagraphs. This needs the filer and stream-text headers in the test.